Optimizing a molecule whose central atom carries 16 or more bonds, with its ligands all placed on one side as the SMILES templates lay them out, makes the layout overshoot further on every iteration until the coordinates overflow. Such crowded centres should converge, or at least stay finite with ligands at sensible distances.

The optimizer behaves on small centres. With a large number of neighbours all starting on one side of the centre, though, the per-iteration step apparently grows instead of shrinking, and the positions run off to infinity. My guess is that the forces from every ligand add up with no normalisation or cap, so the step scales with the bond count and passes the point where the update stays stable. The fix probably belongs in the optimize step: limit or scale the displacement so that a high-degree atom cannot take an unbounded step. That seems better than a special case keyed on degree, because it also covers other crowded shapes. I still need to check this against the optimize code.

For the test, I'll build a star with ChainBuilder: atom 26 at the centre and k fluorine ligands, with both the centre and the ligands taken from heavy_pos. I'll run it for k of 6, 16, 24, 40 and 120, which covers counts below, at and well above the threshold. After kEmbed.optimize, every coordinate must be finite and every centre–ligand distance must be under 10. That catches both overflow and milder blow-up, and still leaves the optimizer room to move the ligands.